The three serial-comm text areas in the module window, Text_Send, Text_Receive and Text_Message, are created by hand as plain read-only editors. They should use the project's shared text-box widget so that they behave like the other text boxes and stay consistent with them.

Right now the constructor loops over Text_Send, Text_Receive and Text_Message. Each one is a QPlainTextEdit, named through named(), set read-only in the loop, and then placed on Frame1 with its own top and height. I want these members to be TextBox instances, built with their name and parent, so the setup lives in one widget type rather than being repeated here. The loop keeps its layout: left of 120, width of 2175, and the same tops and heights. The explicit setReadOnly call goes away. I still need to check whether TextBox makes itself read-only, because these boxes only show status and should not be editable. Otherwise they quietly become user-editable.

The member declarations in the header probably have to change from QPlainTextEdit* to TextBox*. Any code elsewhere that calls QPlainTextEdit methods on these members, such as appendPlainText or setPlainText, needs to be checked against the TextBox interface. The implementation file that uses these widgets still relies on QPlainTextEdit, so it needs its own QPlainTextEdit include once the header stops supplying it. A test should confirm that the three widgets still have their object names and geometry, and that they are still read-only.